The words printed on the board squares ("Back 1", "Forward 3", "Miss a turn", "Play again" and the rest) are always English, even when the rest of the program is translated. Translators have no way to supply them, and each label's line break is fixed by the English. The labels should be translatable as whole phrases, with each translation free to choose its own line breaks. A longer translation must still fit inside its square with a margin rather than running over the edge. The English board must look exactly as it does today.

Today `labelPath` takes the two parts of `board::labelOf(square)` and makes one line from each. It draws them in the font it is given, using the fixed `capHeight` and a line step of `capHeight + 6`, and centres the block in the space below the number. No text passes through a translator. Nothing checks whether a line is wider than the cell, because the English words were chosen to fit.

I want each label to reach the translator as a single phrase, so the two parts are joined with a newline. I look that phrase up with `QCoreApplication::translate("Board", ...)` and split the result on newlines. This lets a translator put the break anywhere, or drop it or add one. lupdate cannot see strings built at run time, so I also keep a table of the same phrases marked with `QT_TRANSLATE_NOOP` in the "Board" context. Each entry has to match the joined English exactly, breaks included ("Forward\n1", "Miss a\nturn"), or the lookup silently falls back to English. I considered changing `board::Label` to carry translated text, but that would pull Qt translation into the board model. Translating at the point of painting keeps it in the art code.

Fitting comes next. If the design font already fits, and that is always true for English, I keep it and keep using the constant `capHeight`. That way the English board stays byte-for-byte the same. Otherwise I switch to a condensed font and step its ink height down by half a point from `capHeight` to a floor of 7, until every line fits within `cell.width() - 6` and all lines plus gaps fit in the room below the number. I build each candidate through `fontWithInkHeight`, which is probably the same helper that produced the design font, so sizes follow ink height and not point size. The gap between lines scales with the cap height (`caps * 6 / capHeight`), so a shrunken label keeps the same proportions. Narrowing before shrinking keeps the letters as tall as possible, which suits these short words better than shrinking alone.

One edge case is a translation that does not fit even at the floor. I return the smallest condensed font anyway, since drawing something slightly over the margin is better than drawing nothing. Squares with no label still produce an empty path. Because the cap height of a fitted font is measured from the real glyphs ("BFMP"), the baseline arithmetic works in either case.

Outside this file, the art generator has to paint one board per language. It will install a `QTranslator` loaded from each language's `.qm` before calling `paintBoard`, and write `Board_LANGUAGE.png` and its `@2x` version. The game then needs to load the board matching its language; that still needs a look. The help and about texts are also becoming whole paragraphs with embedded breaks, in the same spirit, so the whole program's translation behaves the same way.

A test should pin down that the English board is unchanged, either pixel-identical to the old one or at least with every label drawn in the design font. For every shipped translation it should check that each label's lines lie within the cell width minus the margin and within the room below the number. It should also catch a table entry that no longer matches `labelOf`, for example by checking that every joined English label appears among the marked phrases.